When the demo records the screen, audio or webcam, nothing shows that a recording is running or how long it has gone on. The user can tell that capture is active only by guessing. I want the elapsed time shown in the control window's status bar and in the tray icon's tooltip. Both should update every second and clear when the recording stops.

Today DemoHost sets the tray tooltip to a fixed "Orb launcher demo" in two places: when the icon attaches, and again on a LanguageChange event. It exposes only the ActiveChanged signal, so the control window has no way to learn about recording state. The recorder behind handler->GetRecorder() tracks its kind and elapsed time, and signals when it starts or stops. No one turns that into something the user can see. I'll add a const RecordingStatus() that formats a string such as "Recording screen 0:05", pads the seconds to two digits, and returns empty when nothing is recording. A private ShowRecordingStatus() will set the tooltip and emit RecordingStatusChanged.

A one-second QTimer will run only while recording, driven by Recorder::StateChanged. That keeps idle runs free of ticks. The tooltip setters at attach and at language change will both route through ShowRecordingStatus, so the text stays in one place. The control window will add a permanent status-bar label, connect it to the signal, and refresh it in Retranslate. The recorder may be absent, and the tray may not exist yet; each path has to handle both. A test should check the tooltip both idle and while recording.